Copying a Price-algorithm result row into the parameters only works on the search's own live parameters. A search that runs on a copy of the program's workspace cannot give its chosen set back to the real workspace and rerun that model. Copying should write into whichever workspace is passed in and leave the algorithm untouched.

Today CopyCurrent takes a mutable TPriceAlg. For the avg row it calls alg.SetLive, and for a set row it calls alg.CopySetToLive. Both write into whatever live parameters the algorithm is bound to, probably the search's own workspace. The ws argument is used only to mark the results stale and to run RunModel. So when ws is a copy, the copied values go to the wrong place and the model runs on stale values. I will write each value directly through ws.parms.value(ws.scenario, alg.ParmNr(j)), taking the set values from alg.PSet(set, j). That lets alg become const and keeps the search's state untouched. The avg branch keeps its rule that a non-finite or unparsable average leaves the value alone.

The header comment has to describe ws as the target. Callers that pass a non-const alg still compile. A test should copy the workspace and change one value in the copy. It should then copy row 2 into the copy and check that CNM and Soil[0].NLF equal the set's values there. It should also check that the search's own CNM is unchanged and that the copy's model reproduces the set's QT.